The saved-curves snapshot keeps its overlay state as a bare integer. 0 means nothing is saved, 1 saved, 2 overlaid and 3 recalled. The tests for save, recall, overlay, resizing, reopening and the settings file all check these numbers directly, so a reader has to remember what 1, 2 and 3 mean. I want the states to be referred to by name everywhere, in tests and code alike. The numbers the settings file stores must not change, so existing vok.ini files still read back correctly and the tests still pin down the same behaviour.

Today SavedCurves::overlayState is a plain number, and the tests compare it against literals. In the save-and-recall test, pressing 's' is expected to leave it at 1. 'R' takes it to 3 and 'r' back to 1, and in the overlay test 'o' takes it to 2. A fresh rig with nothing saved stays at 0. The settings-file tests write expressions such as `size[0] != 0 ? 1 : 0` to say that a read-back snapshot counts as saved and a missing or damaged one counts as none. None of this is wrong, but the meaning sits in the comments and in the reader's memory, not in the code.

My plan is to give the state a scoped enum, OverlayState, with the members none, saved, overlaid and recalled. I choose a scoped enum over named integer constants. Keeping an int field with constants would still let any stray number be assigned or compared, which is the problem I want gone. With an enum class, comparing against 1 stops compiling, so every place that still thinks in numbers shows up. The assignment in the resize test, `overlayState = 3`, has to become OverlayState::recalled for the same reason. The ternaries in the settings tests need both branches to be OverlayState so the types agree.

The stored values matter. The settings file probably writes or derives this state, and the plot code and screen modes already use numeric encodings. The enumerators therefore have to keep exactly 0, 1, 2 and 3. I will add static_asserts for that next to the other mode-number checks. That test also asserts the ScreenMode, GridMode and CurveSelection numbers, so renaming never silently moves a stored number. Anywhere the reader or writer converts between the file and the state needs a look. An explicit cast is probably required there now, and a damaged file must still land on none or saved, never on an out-of-range value.

Beyond the tests, every production use of overlayState has to switch to the enum. That covers the key handlers for S, O, R and the lowercase keys, the resize path that drops back to saved, the reopen path, the mouse-wheel exit from a recalled view, and the picture key. I expect each to be a mechanical rename. I will still read any arithmetic or ordering on the state, such as "state >= 2" or a switch that falls through, because those would need rewriting rather than renaming.

Separately, I am moving the window-opening tests, ViewSurvivesClosingAndReopening, NoDisplayLeavesEverythingAsItWas and the unknown-screen-mode case, out of the view test file and into the session test file next to the SDL smoke test. The SDL device include moves with them. This does not touch overlay behaviour, but the two files are being edited together anyway.

The tests should still assert the same transitions, now by name. Save gives saved, recall gives recalled, overlay gives overlaid, and resize, the wheel, reopening and leaving all return to saved. A bad bitmap size keeps the state at saved, and a fresh session stays at none. The settings-file tests should confirm that read-back gives saved exactly when a snapshot survives and none otherwise, including cut and randomly damaged files. The static_asserts then pin the numeric mapping, so the on-disk format is provably unchanged.